If another program holds the keyboard while a key is down when the driver starts, the driver never grabs the keyboard, even after that program lets go. Neither the key release nor the letting go reaches the driver, so nothing prompts another attempt. The keyboard should be grabbed within about a second, without a misleading log line.

Today `tryGrab` returns early whenever `keyState()` shows any key down. It only keeps retrying if `grabRetry_` is already armed. Otherwise it relies on the keyboard's next events to call it again. That works when the driver reads the keyboard itself. But if another program holds the grab, no events arrive, not even the release. If the timer was never armed, for example because a key was already down at start, nothing ever tries again. The fix is to arm the retry timer in the key-down case too. Then the timer checks again after `kGrabRetryUs` whether events come or not.

Arming the timer through `retryGrabLater` would log "held by another program" even when the user is just holding a key. So I give it a `heldByAnother` flag that controls only that log line, and pass false from the key-down path. In the header the flag defaults to true, so the existing caller, probably the EVIOCGRAB failure path, keeps its message. I still need to check that `retryGrabLater` behaves sensibly when the timer is already armed. The test should press a key while another reader holds the grab and start the driver. It then releases the key, drops the other grab, waits about 1.5 seconds, and expects a later tap to come through the virtual keyboard.